When a device stops answering during a logic-analyser or recorder stream, the reader waits out the whole transfer time-out, and meanwhile the page shows the run as still going. I want a stalled stream recognised quickly. Slow streams that legitimately deliver rarely must not be flagged.

Right now ReadStreamPackets just loops on UsbReadStream with StreamTimeoutMs and keeps no record of when data last arrived. A dead device therefore looks live for up to 10 s. I shouldn't shorten the read time-out to fix this. Instead I'll record a tick on the worker each time a transfer delivers, counting empty packets too because the device still answered, and let the main thread ask how long the stream has been silent. A flat two-second limit would misfire on slow rates: at 125 bytes a second a 512-byte packet takes about four seconds. So the limit becomes the larger of two seconds and three transfers' time at the stream's rate, capped at one hour. A zero, negative or unknown rate, such as an outside clock, falls back to two seconds.

The test should pin the floor at fast and mid rates (1000 B/s still gives 2000), a rate past the crossover at 500 B/s giving 3072, the slowest recorder rate giving 12288, a large transfer at a high rate staying at the floor, zero and negative rates, and the cap for a vanishing rate.